Reading rows through our SQLite connection layer costs more than it should. Every column read takes and releases the engine's lock on the connection, though each thread opens and uses its own connection. Small integer values in text columns, such as flags and codes that are nearly always 0 to 9, each allocate a fresh string. For large tables these costs add up on every row. I want row reads to avoid this per-column overhead. Results must stay the same, and the threading rule needs to be written down: one connection belongs to one thread at a time.

At present TSQLiteDatabase opens its file with sqlite3_open_v2 using only SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE. The engine therefore keeps its per-connection mutex, so every sqlite3_column_* call in readValue locks and unlocks it. When readValue finds an integer stored in a text-typed column (TINYINT and the like), it already builds the digits itself rather than asking the engine for text. It does this with QString::number, which allocates a new string for every value, even though flags and codes are mostly single digits.

For the lock, I add SQLITE_OPEN_NOMUTEX when opening. This is only correct if no connection is shared between threads. So I state the rule in the header comment and in a comment at the open call: a connection belongs to one thread at a time, and a thread that needs the file opens its own connection. I still need to check every caller that hands a TSQLiteDatabase across threads, such as worker pools or cached connections, before relying on this. I keep the global threading mode alone and change only the per-connection flag, which is the narrowest change. For the digits, I add a helper, integerText, that returns a shared QString from a static table for 0 through 9 and falls back to QString::number otherwise. QString is implicitly shared, so returning the cached copy only bumps a reference count. The static table is built once, and C++ makes that initialisation thread-safe.

Edge cases: negative values and 10 or more must take the fallback. The check is value >= 0 && value < 10. Tests should pin down that integer values in text columns read as the same text as before, including 0, 9, 10, -1 and large values. Tests should also confirm that connections opened on separate threads still read correctly in parallel.